The shared test gateway seed has no entry for a Responses client whose model sits on the Chat-only provider. Only the forwarded-body test adds one itself, through its own seed override. Other tests of Responses-to-Chat conversion need this client too, so the standard seed should provide it.

Today seed_gateway creates entries through its add helper. There is a Responses client on the "resp" provider, and there are quota-limited entries, but nothing routes a Responses client to the "chat" provider's "m-chat" model. The forwarded-body test fills that gap itself. It declares KEY_RESP_CHAT locally and overrides seed in ForwardedBodyProcess to create the entry through EntryStore. With Responses requests now converted to Chat form, and refused when Chat has no form for a part, more tests will want that client. Each one copying the override is the wrong direction.

I am moving the key into the shared constants next to the others, as "lu-resp-chat-000000000015", and seeding the entry "e-resp-chat" in seed_gateway as active with client protocol "responses". It gets no quota argument, so it stays unlimited. The forwarded-body test then drops its override and its local key, along with the stats/entry_store.h include. I need to check that no other test already seeds a key with this value. Tests should pin down two things: a Responses call on this key reaches the Chat provider in converted form, and an input_file given by file_url gets a 400 refusal.